Every screen layout file (Pause, Country, Main, Scores, Help, Sounds, Options, Notice, Select, About) builds its single full-screen window the same long way. Each one repeats the 640×480 whole-screen dimension, the default scale and alignment values, the hand-written array counts, and its own check that the area rows match the widgets. This copy-paste is noisy and easy to get subtly wrong. Each screen should state only what is particular to it.

Each layout file declares its own kWholeScreen as {0, 0, 640, 480}. It then builds a ScreenLayoutWindow by aggregate initialization: the name, the window record, five copies of kWholeScreen (one per layout), {1, 1, 1, 1} and {1, 1}, MWIN_ALIGN_LEFT, and then the widgets, areas and variants arrays, with the widgets and variants each given a count worked out by sizeof. Files without variants pass nullptr and 0. Each file also has a static_assert that kAreas has one row per widget. In this Pause file the window is "MainWin" with kScreenLayoutPlainWindow and has variants.

I plan to fold all of this into one constexpr helper, ScreenLayoutWholeScreenWindow, that takes the name, the record and the arrays by reference. Taking arrays by reference lets the helper work out the counts from the array types, so nobody writes sizeof by hand. It also lets the helper hold the row-count static_assert, so the check isn't lost when each file's copy goes away. The variants argument needs to be optional, because Notice, Select and About have none. About passes its own kRecord, so the record has to stay a parameter rather than be fixed to the plain window. The helper must fill in exactly the same values as the old initializers did. A test should confirm that each screen's window still has the same dimensions, scales, alignment and counts, and that a mismatched areas table still fails to compile.